The player terminal table keeps one widget item for every cell, so with thousands of terminals a refill costs a lot of memory and time, and every refresh rebuilds all of those items. The table should instead show the terminal list through a view over a model. It must look and behave as it does now: same columns, headers, texts, colours and per-cell ids, patching single rows in place, dropping the selection on a refill, and keeping the status line's row counts correct. Changes should reach the view and the count as precise model notifications.

Today OvPlayerTableCtrl drives a QTableWidget. fill() builds an item for every cell of every terminal, giving each one its text, a foreground colour, and an id under Qt::UserRole in the first three columns. update() looks a row up through rowOf() and rewrites that row's items. removeTableRow() drops a row and shifts the id index. setVolumeCell() and setNameCell() poke single items. The tests read table.item(row, column) directly, along with rowCount(), columnCount() and horizontalHeaderItem().

The cost sits in those items. Each cell is a separate heap object holding its own role map, so memory and fill time grow with rows times nine columns, and a refill allocates everything again while the old records may still be held. Because the bench now reports memory for each stage of a refill, this is the part to shrink. The fix is for the controller to own a model that computes cell data from a compact per-row record, PlayerRow, and to hand the table a QTableView. OvPlayerInfoForm builds a QTableView and wires selectionChanged through the selection model and doubleClicked on the view, so the controller's constructor takes a QTableView and installs its model.

I could keep QTableWidget and only tune how items are filled, but a widget still allocates an item for each cell. A proxy over the existing items does not help either. A real model answers data() from the row record on demand, so per-cell storage disappears. It also matters how the model announces changes. A refill has to be one beginResetModel/endResetModel pair and not an insert of every row, so RowCountReporter and the view each react once. A patched terminal has to emit dataChanged for its own row only, and a removal has to emit rowsRemoved for exactly that row.

Some edge cases need care. A reset has to clear the selection the way a rebuilt widget did, so a stale selected row cannot survive a refill onto a different terminal. rowOf() must keep shifting rows up after a removal, and the new idOfRow() must return -1 for a row past the end, just as rowOf() returns -1 for an unknown id. The computed columns (type, temperature, speaker) must report ForegroundRole as a brush with the same black, red or grey as before, and UserRole 0 where they carried 0. Columns 0 to 2 must still carry the terminal id, and the power column must carry its power flag. The header for column 4 must stay "工作状态", and there must still be nine columns.

Other code has to follow. The screen test now reads cells through the model and selects through the selection model. The bench reads rowCount() and index data from form.table()->model(). Anything else that reaches for QTableWidgetItem on this table still needs a look, including the default-set order code that shares the test file.

The tests should go through the model with small cell() and text() helpers and keep every existing assertion about texts, colours and ids. A new test, changesReachTheView, should spy on modelReset, rowsInserted, dataChanged and rowsRemoved. It checks that fill() causes one reset and no inserts, that update, setVolumeCell and setNameCell each emit a dataChanged range that covers their cell, and that update's range does not cover the neighbouring row. It checks that removeTableRow(1) reports row 1 and leaves the later row with its volume at its new index. It also checks that a refill empties the selection and that RowCountReporter's totals follow each step.